When a project file leaves the links of a derived object out, reading it loses them. An inherited reference with no `referred`, a set with no `members`, or a connection with no `src`/`dst` comes back unlinked. It should link the copies of what its archetype links, as deriving in the running environment does. This must hold even when the subtype is written before its archetype. Saving must keep such files stable: a copy that deliberately links nothing where its archetype links something has to say so, so it reads back unlinked. A plain connection that lacks an end should get a clear error. A missing inherited copy should get an error that says what to write.

Today `resolveLinks` sees only what each element states. A `Pending` keeps the text of `referred`, `members` and the end attributes. The loops set referred objects, members and ends only where that text is non-empty. A derived reference, set or connection whose element leaves these out is left unlinked. `Pending` also cannot tell an attribute that is absent from one written as empty, so "leave it to the archetype" and "deliberately none" look the same. I give `Pending` a bit per link, set in `set`, and ask it through `gives`.

The mapping onto copies already exists inside the `Copier`. Its `mapped` walks a target inside the archetype root to the one of its derived objects that lies inside the copy root. `propagateNewChild` finds that copy root by climbing to the primary derived object. I move both pieces into `ProjectState` as `copyOf` and `primaryDerived`. I also move the end-and-chain mapping into a `mappedEnd` template. The Copier and the reader then map the same way, and the Copier's `mapped` keeps its own copies table first. Re-implementing the walk in the reader would let the two drift apart.

Order matters. A copy inside `d2` takes its links from `d`'s copy, and that copy only has them once `d` is done. The file may write `d2` first. So after `checkDerivation`, which guarantees every archetype walk ends, I count how many archetypes lie below each derived object. I memoise the count along the walk and stable-sort the derived pendings by it. Archetypes then come before their subtypes, and objects at the same depth keep document order. Each inherited phase runs after the explicit loop for that link, so an archetype's stated links are already in place. For each derived object I take the primary derived root and its archetype, and map through `copyOf`. Targets outside the archetype map to themselves.

There are edge cases. A reference inherits only if its element does not give `referred` at all and its archetype has one. A set inherits its archetype's members, each mapped, unless `members` is given. For connection ends I skip a side whose end text is non-empty and one whose archetype end is missing or has no target. With the ends mandatory for non-derived connections, that probably never leaves a derived connection half-open. That rule is the other side of the change. In `startObject`, a connection without an archetype that lacks `src` or `dst`, or has an empty value, now fails at once. The error names which end and how to write it, instead of leaving an endless connection to surface later. While in `checkDerivation`, I make the missing-inherited-copy error spell out the element to write. It names the archetype by key, or asks for a key first when the object has none.

The writer has to change too. A derived reference with no referred object whose archetype has one must write `referred=""`. A derived set with no members whose archetype has some must write `members=""`. Otherwise reading would hand them the archetype's links. Objects that do link something already write it out, so reading and saving stay round-trip stable.

The test should write a system `s` with a component holding a port, a port, two references, a flow with a chain, and a group. It then derives `d` from `s` and `d2` from `d`, with `d2` written first and the derived copies leaving all links out. Saving must produce the same file with the links written out under the copies' keys. Through the interfaces, `d`'s flow must end at `d`'s copy of the port, with its chain through `d`'s copy of the reference. It would also be worth pinning that a copy set to no referred object saves `referred=""` and reads back unlinked.